This test file defines its own replacement global operator new and delete, plus an allocation-failure countdown, just to inject allocation failures. Other sequence tests want the same fail-on-demand allocation. Copying the replacement into each file is fragile, so one shared facility should serve every test that needs it.

Right now the file replaces the global operator new, and the sized and unsized operator delete, right in the test source. A thread_local failAfter countdown in an anonymous namespace makes new throw std::bad_alloc once it reaches zero, and there is a GCC pragma that silences -Wmismatched-new-delete because the replacements pair malloc with free. Because failAfter has internal linkage, no other test file can arm it. If a second file copied the replacements and both files were linked into one binary, operator new would be defined twice.

I'm moving the whole mechanism into a shared header that this file includes, FailingAllocation.hpp. The header has to expose the countdown with external linkage. The operator definitions either go into exactly one translation unit or get set up so that including the header more than once does not break the link. How that is arranged still needs a look. I also need to check that every use of failAfter in this file still resolves to the name the header exports, and that the pragma moves along with the definitions. A test should pin down that arming the countdown still fails exactly the Nth allocation on the current thread, and that allocations behave normally when it is not armed.